When play-through runs a 48 kHz input into a 44.1 kHz output, the output callback sometimes asks the ring buffer for a span that reaches a little past the newest input frame. Today that whole cycle is played as silence, although most of the frames it asked for were already there, so a small timing slip becomes an audible gap. Those available frames should be played, with only the missing tail silent, so playback stays continuous. The file's long calls should also be rewrapped to match the project's formatter.

In `CAPlayThrough::OutputProc`, once the fetch from the ring buffer reports a non-zero code, the callback works out a direction from the sign of `code`. It passes the current offset, that direction, `readStart`, `inNumberFrames`, the stored `start` and `end` and `mThroughLatency` to `CorrectedOffset`, and stores the result in `mInToOutSampleOffset`. It then increments `mMisses` and silences `ioData` whatever the code was. The offset correction is what lets the next cycle land inside the stored range. Silencing the current buffer is a separate choice, and for one kind of miss it is the wrong one.

The codes differ in what the buffer holds afterwards. For `PlayThroughRingBuffer::EndsLate`, where the read ran past the newest frame, I expect the fetch to have copied every frame up to the newest one into its place and left the rest silent. I still need to confirm that in the ring buffer's fetch before relying on it. If it holds, those frames are good audio and playing them costs nothing. For the other codes the buffer holds nothing, or frames the writer may have overwritten during the copy. Those cases must still be silenced, because playing torn data is worse than a gap.

So the fix is narrow: call `silence(ioData)` only when `code != PlayThroughRingBuffer::EndsLate`. I want a comment explaining why, because the asymmetry is not obvious. I considered stopping the miss count for `EndsLate`, but the offset still has to be corrected and the cycle still was not a full read. `mMisses` should keep counting it, which keeps the statistics honest. I also considered having `OutputProc` pad the tail itself. That would duplicate work the fetch already does, so I leave it to the fetch.

One edge case is `EndsLate` when the read starts at or past the newest frame, so nothing useful was copied. That case should come back as all silence from the fetch, and this branch just passes it through. I should check that the fetch really zeroes that span rather than leaving stale data in `ioData`. Another case is the branch that sets `start = end = readStart + inNumberFrames` before the correction. Its condition needs a look to see whether it can coincide with `EndsLate`. If it can, playing the buffer there must still be correct. The first-output-cycle path, which stores `InitialOffset` and silences, is unchanged.

The rest of the file only needs rewrapping to the formatter: the long `readDeviceProperty` call, the default-device lookups in `SetInputDeviceAsCurrent` and `SetOutputDeviceAsCurrent`, the `AudioOutputUnitStart` check in `Start`, the `AudioUnitGetProperty` calls in `IsRunning` and `StreamLost`, the `target` clamp in `CorrectedOffset`, and the `AudioDeviceGetCurrentTime` check in `OutputProc`. None of these should change behaviour. I will keep each expression's meaning and only move the line breaks.

The 48 kHz to 44.1 kHz play-through test is where this shows up. It currently samples statistics once after settling and once after a long wait, and compares misses. To tell a short `EndsLate` slip from a real drift, the test should sample often, log fill and offset around each new miss, and compare how far the read point trails the input early versus late in the run. A conversion at the wrong rate would show up as a growing trail. The level check in the test's capture unit should also confirm that cycles which previously dropped to silence now carry signal, which pins down the behaviour this change is meant to deliver.